A settings file that is a link pointing at itself must survive untouched even after the user changes a setting and the settings are saved. Today the startup-notice test only covers plain starts; it should prove that such a save writes nothing and leaves the link as it was.

The test in StartupNoticeTest makes the settings path a symlink to itself. It checks that the notice appears once in each language across several starts. Then it resets the screen and checks that the link is still a link naming itself. But nothing in that run marks the settings as changed by the user, so the save on teardown may never even try to write. The check that the link survives therefore proves little about saving.

I make a real user change before teardown: SetGuideColor(5), and if that happens to be the current value and SettingsChangedByUser() stays false, SetGuideColor(6). I then assert that the settings are marked changed. A comparison to read the old value first would be needlessly clever. The teardown save should now fail to follow the link (probably with ELOOP, as the atomic-save link cases expect) and write nothing. I turn the is_symlink check into an ASSERT so read_symlink is not called on a regular file if the save replaces the link.